The wizard and CLI batch tests still skip themselves when the build reports missing picture loading, saving or image conversion. These pieces now exist, so the guards only hide real coverage. They should always run, apart from skips for missing external tools.

This shared test header defines GS_NEED, which skips a test with "needs ..., which this build does not have yet". It also defines kHaveLoader, kHaveConvert and kHaveSave from the GS_HAVE_* flags. The CLI batch tests have their own kHaveEverything and GS_NEED_ALL doing the same thing. These placeholders were only there while the codecs and the pair conversion were unfinished. If one flag turns false by mistake, a whole group of tests goes quiet instead of failing. So I remove the macros and the constants outright. Keeping them as always-true would just be dead code.

Everything that uses them has to change too. The `using wiztest::kHave...` declarations in the image-to-icon and icon-to-image tests go, and so does every GS_NEED/GS_NEED_ALL call. Whether the GS_HAVE_* macros are used anywhere else still needs a look. The skips for ImageMagick, Pillow and icotool stay, because those tools are outside the build. The tests themselves pin the behaviour once they actually run.